The report-printing helpers take the whole Tvx object, yet each one needs only a small piece of it. reportPrinter and reportDestination use the working folder, printReport uses the keyboard, and postReportNotice uses the form and the folder. As a result, tests such as the long printer path check have to build a full designer run just to ask where a report went, and every printing screen depends on all of Tvx. Each helper should ask only for the state it actually reads, and printing should behave exactly as it does now.

Today reportPrinter(tvx) resolves a relative printer file against tvx.environment.folder. reportDestination(tvx, target, width) compares the path's parent with that same folder so it can shorten the name. printReport(tvx, …) pulls tvx.console.keyboard into the Esc check it passes to job.endReport. postReportNotice(tvx, target) calls postNotice(tvx, …). None of these touch anything else in Tvx. Passing the whole object ties the printer code to the entire program state and makes the destination logic awkward to test on its own.

I'll narrow each signature to what it reads. The two folder functions take a const std::filesystem::path&. printReport takes a Keyboard* and captures it in the lambda as before, so a null keyboard still means no Esc escape. postReportNotice takes the FormState and the folder. postNotice has to take the form rather than the Tvx, so the "Saved … .ANT" notice in save changes too. I could have kept Tvx overloads as thin wrappers, but that would leave two ways to call each helper. There are only a few callers, so I'll update them all: printDimensions and printBandwidthChart here, viewResonance and its header comment, save, and the CommandNotice test, which now passes run.tvx.environment.folder. showPrinterError, useColour and screenOf still take tvx. I'm leaving them alone.

Behaviour must not move. The relative-path join, the filename-only shortening when the parent equals the folder, and the 76-column trim in printBandwidthChart all stay as they are. The existing test already pins down that a long path keeps its "/REPORT.PRN" end within 26 columns, and that a file in the folder shows as just "TVX.PRN". With the new form, that test no longer needs more than a folder path, which is the point of the change.